A wake-up requested from another thread while the event loop is not running can end a later run too early, or be missed around the start of an event wait. Wake-ups should never be lost across threads, and stale ones should not cut short later waits. Callers also need to tell which thread is the user-interface thread.

Today the header promises only that it is callable from any thread, that repeated wake-ups merge, and that a wake-up requested while no run is in progress ends the next run at once. That is too loose for the event wait. A wake-up posted earlier, whose events are already queued and will be handled anyway, still ends the next run immediately. What I actually need is narrower: a wake-up from another thread must never be lost, and it should end the run that the current wait starts. So I am giving the wait a way to forget wake-ups requested before it began, EventLoopWakeReset, and rewording EventLoopWake's contract to match. ApplicationStart also needs its real behaviour written down. It falls back to a fixed name when RuntimeMain has not run, it makes the calling thread the user-interface thread, and repeat calls do nothing.

IsUserInterfaceThread lets callers check which thread they are on. EventLoopWakeDeliveries counts wake-ups from another thread (or deferred ones) that reach the loop's thread, with merged wake-ups counting once. Tests can then pin down two things. First, several rapid wakes deliver one wake-up. Second, a wake-up from another thread that races with the start of a wait still ends that wait. The source of these functions and the event-wait code probably need the matching changes, so I still need to check them.